The column where our own side's unit rows are drawn in the battle view is written as a bare number in several places: the view, the click picker, and the tests that probe pixels and click rows. Moving those rows means hunting down every copy, and a missed one quietly breaks tests. The column should be defined once, and everything that depends on it should follow it.

Today the view's TEXT_COL puts side 0's text at column 62, and its MARK_COL puts the highlight marker at 59. The picker's ROWS_COL0 also uses 59, and the tests hard-code 62. In this test file, soldiers_in picks 62 for side 0, and SoldiersAndAttackColours uses c = 62 to probe the attack digits. If the row layout shifts, these probes still look at the old cells and fail, or pass by accident. I'm introducing one shared OWN_ROWS_COL in the battle view header. The marker and the picker's left edge become OWN_ROWS_COL - 2, and the marker fill narrows to two columns so it sits just before the text.

Here, soldiers_in and the attack test use OWN_ROWS_COL in place of 62. The row arithmetic (35 + 11 * unit) and the pixel boxes built from c stay as they are. The integration test's click on a unit row moves to the constant as well, which means it must include battle_view.h. I could have kept separate literals in the tests as an independent check, but that is exactly the drift that breaks things when the layout moves. What the tests need to pin down is that, whatever the column is, the soldiers' number and attack colours appear at its offsets, and that clicks at its cells select the row.